The zero-level marks drawn in a channel can reach two pixels above and below the zero level. When zero lies near the top or bottom of a channel's trace area, those marks spill past its edge. Code that lays out or checks plots needs a way to ask, for any channel and not just the active one, whether those marks would stay inside the trace area. That question should use exactly the rule the drawing itself follows.

Today LINEA0 works only on CANAL[ACTIVO]. It bails out when spanValido(Y1, Y2) fails, computes the zero height z = YP1 + (YP2 − YP1)·Y2/(Y2 − Y1), and skips drawing when z falls outside YP1..YP2. Otherwise it draws 49 short vertical ticks from int(z+2) to int(z−2). Nothing outside the function can reach that z, so a caller wanting to know whether the ticks fit would have to copy the formula and its bail-out rules, and the copy could drift. I'll pull the span check, the formula and the range test into one file-local helper. The helper says whether zero is marked at all and hands back z. LINEA0 calls it in place of its inline code, so its drawing should not change. A new public query, declared in the header with a note on the two-pixel reach, takes a channel index and uses the same helper.

The query returns false for an invalid channel index. When the helper says nothing is drawn, because the span is degenerate or zero is out of range, it returns true: nothing lands outside the area. Otherwise it truncates z−2 and z+2 with the same static_cast<int> the drawing uses and requires both to lie within YP1..YP2. Tests should cover zero mid-area (true), zero within two pixels of YP1 or YP2 (false), zero outside the range or Y1 equal to Y2 (true), and a bad index (false). They should also confirm LINEA0 still draws or skips in the same cases as before.